Replacing a whole section of a language file with many entries rewrites the file once per entry, and a failure partway leaves it half changed. Callers need a way to batch edits: reads during the batch see the pending values, the file is written once at the end, and it is replaced only by a complete new file, with a clear error otherwise. Callers also cannot tell beforehand which section names, keys or values survive the INI format. Separately, the registry store on disk should be UTF-8 while memory stays code page 1250, and older code-page stores must still read.

Going by the existing tests, a TIniFile write reaches the disk every time, and a read sees what other writers put there. That is right for occasional settings writes. It is poor for a language file such as one holding a _FIGURES section: erasing the section and writing fifty keys back rewrites the file fifty-one times. An error partway leaves a mixture of old and new. The existing test UnwritableFileRaisesAndLeavesNoPartialFile already covers the single-write failure. What is missing is a batch of many writes that succeeds or fails as one.

I plan an explicit update bracket, BeginUpdate and EndUpdate, rather than caching the file all the time. Permanent caching would break the rule the existing behaviour relies on: outside an update, another writer's change to the file is visible on the next read. Inside the bracket the parsed file lives in memory and reads answer from it, case-insensitively as before. EndUpdate writes the whole text to the name plus ".new" and renames it over the original. The test pins that down by checking that the inode changes and that no ".new" file remains. After EndUpdate, writes go straight to disk again, and a file rewritten behind the object's back is read fresh.

There are two failure edges. If the ".new" path is taken, the test makes it a directory, so EndUpdate must raise EIniFileError with the file name and "directory" in the message. The original must stay untouched, and later reads must show the file as it is, not the lost batch. An update still open when the object is destroyed is dropped, not flushed. Writing from a destructor could not report a failure, and silently flushing would hide bugs. Erasing a section and writing it again moves it to the end of the file, after [Animals], so I build the expected text in that order.

The second need is a way to ask beforehand whether a text can be stored: CanHoldSection, CanHoldKey and CanHoldValue. Brackets, '=', leading ';' or '#', quotes, surrounding spaces, tabs, code-page bytes and newlines each break a different slot. Rather than hard-code an answer per case, the test writes each text as a section, a key and a value, reads it back, and requires each predicate to agree exactly with whether the round trip was faithful. That keeps the rules and the parser from drifting apart.

For the registry, texts in memory stay code page 1250, but the store file should hold UTF-8 so it reads sensibly elsewhere. A key path, a value name and a value with Hungarian letters must appear in UTF-8 in HKEY_CLASSES_ROOT.reg.ini and read back as the same code-page bytes, including through GetValueNames and case-insensitive key opening. A store written earlier in raw code-page bytes must still be read. Probably that means treating text that is not valid UTF-8 as code page. Writing into such a store, then listing its subkeys, must still give one key with the right name. The test points VIMBRA_REGISTRY_DIR at a temporary folder and restores it afterwards.

The test file needs CodePage.h for Utf8ToCp, SysUtils.h for IntToStr, and sys/stat.h for the inode check. I also reflow one long EXPECT_EQ in PrivateProfileRules, which does not change what it checks.